The header's FARPROC does not match how the system declares it. Here it is a pointer to a procedure returning nothing, while the system's returns INT_PTR. Code that builds cleanly against this header can therefore behave differently, or warn, when built against the real headers, and the reverse. FARPROC should have the same type the system gives it, so that GetProcAddress-style code is written and checked the same way on every platform. A few long macro definitions (MAKEWORD, MAKELONG, RGB) also run past the project's line width and should be wrapped to fit.

Right now FARPROC is a WINAPI pointer to a function with no arguments and no result. The comment explains this was chosen on purpose: compilers accept a cast from that type to any other procedure type without a warning, so callers could cast straight to the real signature. The cost is that this header no longer agrees with the system one, which returns INT_PTR. Code that casts FARPROC directly to its real type is quiet here but probably draws a function-cast warning, such as GCC's -Wcast-function-type, when built against the real declaration. The header ends up hiding the very warning it ought to reproduce.

I'll declare FARPROC as the system does, an INT_PTR-returning WINAPI pointer with an empty parameter list, and reword the comment. It will say that callers cast through a pointer to a procedure with no arguments and no result before casting to the real type, since compilers treat that double cast as deliberate. I could keep the void form and add a note, but then the mismatch stays and the shim keeps hiding warnings. Matching the system type means any caller that builds without warnings here also builds without them on Windows. An empty parameter list means different things in C and C++, and I keep it exactly as the system spells it rather than writing void.

The catch is that any caller that currently casts a FARPROC straight to another function pointer type will probably start warning. Every use of FARPROC and every GetProcAddress result needs a look, so the cast can go through the void-procedure type first. Code that relied on FARPROC's return type being void also needs checking, though calling it without a cast should be rare.

The macro edits only wrap MAKEWORD, MAKELONG and RGB onto continuation lines to fit the width. Their expressions keep the same tokens, so the values don't change. A test should check that FARPROC has the INT_PTR-returning type and that casting through the void procedure type to a real signature builds without warnings. It should also check a few known values of MAKEWORD, MAKELONG and RGB to confirm the wrapping left their results unchanged.